The program has no on-screen help. A user filling in a form or answering a prompt cannot ask what a field or key means, so they have to guess or look it up elsewhere. Pressing F1 should show help for the current context, and so should '?' when the user is not typing a line. When any key is pressed, the screen, cursor and colours should come back exactly as they were.

Today Console::readKey only presents the screen, calls onKeyRead and returns fetchKey(), so every key goes straight to the caller. I'll loop there: fetch a key, and if it is F1, or '?' outside a line being typed, ask a help provider for rows given whether '?' was pressed. If there are rows, show them and read again. If there are none, '?' passes through as an ordinary character, but F1 is swallowed because it means nothing else. To tell whether a line is being typed, readLine sets inLine_ through a small guard object, which clears it again however the function exits.

The help screen is white on blue over the whole screen. Each row is cut to one short of Cols, and no more rows are drawn than Rows. Before drawing I copy grid_, the cursor and the colours, and I restore them once any key is pressed. A cursor key arrives as two reads with 0 first, so both reads must be consumed, or the second would leak to the caller. The test and terminal consoles have their own waitKey, so each one needs to run keys through tookForHelp too, and the terminal must translate KEY_F(1) to key::F1. Tests should pin down the restored screen after help, a '?' typed in readLine arriving as a character, F1 with no help being swallowed, and an arrow key used to dismiss help.